The alignment rule of the CDR wire layout is written out by hand in several places: the reader, the writer's padding, and its aligned puts. It should be stated once and shared by reading and writing, so the two sides cannot drift apart.

Right now CdrReader::align works out the misalignment with a mask. It returns early when the position is already aligned, and otherwise it computes the target by adding the missing bytes. CdrWriter does the same sum with a different masked expression, once in align and once in put_aligned_reserved. The byte-order header is moving from cdr to base, and it now holds a constexpr align_up that rounds a 64-bit offset up to a power-of-two multiple. So the reader should use that helper and include it from the new path.

With align_up, the early return is no longer needed. An aligned position maps to itself, target equals position_, the bounds check still passes, and the assignment does nothing. The TruncatedWhileAligning check against size_ stays exactly as it is. The helper assumes the alignment is a power of two, the same as the old mask did. Tests should cover an already-aligned position, padding that lands exactly at size_ (allowed), and padding that goes one byte past it (reported as truncated).